The integrity-estimate source has a file-local helper called `quoted` that wraps an SQL identifier in double quotes and doubles any embedded quote. The bare name reads like a general string-quoting utility and sits close to `std::quoted`, so a reader can easily mistake which function a call reaches, especially if more headers get included. I want the helper to carry a name that says it quotes SQL identifiers. Every call site should be updated, and the SQL it builds must not change.

The helper in the anonymous namespace takes a `std::string`, starts with a double quote, copies each character while turning every `"` into `""`, and presumably closes the quote. It is used in four places. `fillSql` builds the target of the `INSERT INTO` for the in-memory table. `estimateIntegrity` quotes the schema name it receives as a `const char*`, quotes each table for the `SELECT max(rowid)` it runs against `db`, and quotes the table again for the `DELETE FROM` that clears the in-memory copy. The code works. The issue is the name: `quoted` is generic and shares its spelling with `std::quoted`. If `<iomanip>` or a `using` declaration ever comes into scope, a call like the one that passes the `const char*` schema name could be read as the standard one, or resolve to it.

I'm renaming the helper to `quotedName` rather than moving it into a shared header or fully qualifying every call. It stays local to this file, and a descriptive name fixes the ambiguity for readers and for lookup at once. The body stays exactly as it is, so the escaping rule and the generated statements do not change. Only the identifier at the definition and at the four call sites changes. One `sqlite::Statement` line gets a little longer and may need rewrapping to keep the formatting consistent.

Since the helper is file-local, nothing outside the file should refer to it. I still need to check whether another file uses the old name in a way that shadowed or clashed with this one. A test should pin the behaviour that must not drift: estimating a schema whose table names contain a double quote still succeeds, and the row count comes from `max(rowid)`, clamped at zero.